When the model manager sheet is closed while a model is still downloading, the main window gives no sign that the download is going on and gives no way to stop it. The window should show the download's progress beside the model menu for as long as it runs. It should also offer a cancel control that keyboard users can reach with Tab right after the model button.

Right now MainView builds the header with the sidebar button, the model button and the description. Once the model manager's Done button closes the sheet, an install started with startModelInstall keeps running in the model, but nothing in the window reflects isInstalling or progress. I'll add a small indicator widget built on the model, so it can watch the install state and show or hide itself. I'll insert it into the header's QHBoxLayout at index 2, which should land it right after the model button and before the description. That index depends on the order the header's layout is built in, so I still need to check it. I create it after model_ exists, because it needs a reference to the model.

The cancel button has to join the focus chain: model button, then cancel, then transcript, in place of the direct model-to-transcript link. The header file gets the forward declaration, a member and a downloadIndicator() accessor for tests, plus a doc comment update. The test should pin down several things. The indicator is hidden when nothing downloads, and it is a child of the header. It appears after the sheet closes mid-download, within a few pixels right of the model button and left of the description. Tab from the model button reaches cancel, Space there ends the install, and the indicator hides afterwards.